Tests that check warnings turn log capture on, clear it, then turn it off by hand at the end. If an assertion exits early or the final call is forgotten, capture stays on and leaks into later tests. Capture should always end when the capturing scope ends, whatever happens inside it.

Today the WAV test for missing or broken files calls testing_capture_log(true) and testing_clear_log() at the top, and testing_capture_log(false) as its last statement. Any ASSERT or other early return in between skips that last call, so capture stays on and the next test in the binary inherits it. The same pattern appears in the model, shader, raygui style and file/logging tests. In one of them, an ASSERT_EQ on the number of captured lines sits in the middle of the capture block, so a failure there would leave capture on.

I'll use a shared RAII guard, test_support::LogCapture in support/log_capture.h. Its constructor turns capture on and clears it; its destructor turns it off. That is better than adding teardown to each fixture, because some of these tests are plain TEST cases with no fixture. Here the whole test body captures, so a local guard declared at the top is enough. Where the other files go on after the capture part, they need a nested block, and values such as the Model or Shader must be declared outside that block. A test should confirm that capture is off once a failing assertion leaves its scope early.